Drawing a line whose endpoints lie far outside the target image, even up to about ±2 billion, costs time in proportion to the line's full length. The stepping walks every point of the line and only then checks each one against the clip, so a line of billions of steps makes the draw call stall for a long time. Such lines should cost roughly only as much as the part of them that can be seen. They must still produce exactly the same pixels as today, including dash phases and clipping, so existing rendering checksums still hold.

Right now HALGraphics::drawLine runs a Bresenham-style loop from both ends toward the middle, for n/2 iterations. Each iteration puts a front and a back point, advances the dash phases with nextPhase and previousPhase, and updates the error term. Every point goes through put, which checks the clip afterward. The work therefore depends on n and not on the visible span. With coordinates near ±2e9, n is about 4e9 and the call effectively hangs.

My plan is to keep the current loop, unchanged, behind HAL_usesReferencePixelPaths() as the reference path. Next to it I add a closed form. After k steps, each end has made D(k) = floor((2mk + n − 1) / 2n) diagonal moves. For each half, I work out which range of k puts the major coordinate inside the clip, and I visit only those steps. Taking the dash phase from k directly avoids replaying nextPhase for every skipped step. For the longest lines 2mk can reach 2^64, so the product needs 128-bit arithmetic. The half lengths must match the reference exactly: the front end runs 0..half, and the back end runs through half when n is odd and half−1 when n is even. The step direction of each end decides which clip edge bounds its first visible step and which bounds its last. Clipping on the minor axis is still left to put.

The test draws many far-reaching lines, solid and dotted, with random small clips. It renders each seed once on the fast path and once with HAL_setReferencePixelPaths(true), then compares the pixel buffers. One huge diagonal from (−2e9, −2e9) to (2e9, 2e9) has to finish and leave (5,5) black and (6,5) white. Restoring the previous flag value keeps the other tests unaffected.